A spin edit whose text is a number with more digits than any integer can hold currently reads wrong, and may be treated like non-numeric text or misparsed. Such a number should count as past every bound and saturate at the matching 32-bit limit, so the shown value stays sensible.

TextValue turns the text into a number saturated to 32 bits and falls back to MinValue when the text is not a number. Bounded then raises the result to MinValue and, unless MaxValue is 0, caps it at MaxValue. The header promises saturation, but a string of many digits probably overflows the 64-bit intermediate that Bounded takes, or the parser rejects it, so it comes out as MinValue or a wrapped value. I want the count of digits not to matter: once the accumulated magnitude passes the 32-bit range, parsing should stop growing it and keep reading digits, so an overlong positive number lands on the upper limit and an overlong negative one on the lower. Clamping the accumulator as it goes is better than parsing into a wider type, because any fixed width can be overrun by enough digits.

I also update the file comment and the TextValue comment to state this rule. Tests should pin down an overlong positive number, an overlong negative one, the same forms with leading zeros, and that the result then goes through Bounded to MaxValue, or stays at the 32-bit limit when MaxValue is 0.